The account movement entry (Tfrm_CariDetay) and the cash/bank movement entry (MovementEntry) each build their own Tarih/Saat and İşlem No/Özel Kod rows and their own "new movement" setup, and the copies have drifted. The account entry fills in the current time in whole seconds, while the cash/bank entry keeps the sub-second part, so the two forms disagree on what "now" looks like. Every movement entry should start with the same rows and limits, and should prefill date, time and the suggested movement code the same way, so fixes land once.

Right now both entry forms create a date DateTimeEdit, a time DateTimeEdit, an İşlem No ButtonEdit with a "reset" button and a 25-character limit, and an Özel Kod ButtonEdit limited to 25. They then lay these out in two grid rows of label, edit, label, edit. In prepareNew, each reads velor::core::Now(), sets the date and time, and calls startCodeSuggestion with the same "İşlem No Alınıyor..." text, the "islem=velor.get_data_kod" request and the same failure message. The only real difference is the time. Tfrm_CariDetay rebuilds a QTime from hour, minute and second. MovementEntry passes now.time() straight through, milliseconds included. That split is a symptom of copy-paste.

I'll move both pieces into EntryWindowBase. addMovementHead takes the grid, the panel and a row counter by reference. It adds the two rows and returns the four widgets in a small struct, so callers keep assigning their existing members and carry on from the row it leaves them at. It holds no member state, so it can be static. The prefill splits into two parts. showNow, also static, always writes whole seconds, and I'm settling on that as the rule for both forms. startNewMovement calls showNow and then the code suggestion, and it needs the instance because startCodeSuggestion does. I'd rather have the helper return the widgets than create them inside a deeper base-class layout. The forms differ right after these rows: the account form has Unvan, the cash form has a caller-supplied third label. Tfrm_CariDetay also adds a "list" button to Özel Kod, and it can still do that after the call.

The header needs a forward declaration of QGridLayout, and the source file needs QGridLayout, QLabel and core/Clock.h. KasaDetay no longer uses Now, so its Clock include can go. Whether Tfrm_CariDetay still needs the include is worth checking. The labels contain Turkish characters, and the pair lambda takes narrow strings, so they have to be converted with QString::fromUtf8.

A test should build a head into an empty grid and check the following. The row counter moves from 0 to 2. The labels and edits sit in columns 0 to 3. Both code edits cap at 25 characters. After startNewMovement, the time edit's milliseconds are zero and the date matches today. In the cash/bank form, the row that follows should still be the caller's third label.